The share sheet test is data-driven: each of its six entries (copy text, copy link, copy both, open link, e-mail, cancel) runs as its own row, so the screen is loaded and the same coordinates are typed six times. The suite is meant to read as short, self-contained stories and cost less per run. I want one test on one screen that opens the sheet for each entry in turn. Each time it should still check what the sheet shows, what lands on the clipboard, and which URL, if any, is handed to another program.

Today shareSheetEntriesSendTheTextAndTheLink has a companion _data function with columns for the entry name, the expected clipboard text and a list of opened URLs. Each row builds a ScreenDriver, sets d7, c7 and d8, taps shareButton and checks shareSheetText and shareSheetLink. It then taps the entry, waits for the sheet to close, and compares the clipboard and the percent-decoded URLs from catcher_ with the row's expectations. The screen load and the typing are repeated for every row, and the expected values sit in a separate function from the checks that use them.

I'll fold the table into the test body as a local array of structs holding the entry name, the clipboard text and the opened URL. Then I loop over it on a single screen, set up once. A local struct table is already the pattern the filter test in another file uses for its edits, so the suite stays consistent. I keep the text and link as two local strings and build the expected sheet contents from them rather than spelling the coordinates out again.

Sharing one screen across entries means per-row isolation no longer comes for free. With a _data function each row gets its own init, which probably resets the clipboard and the URL catcher. Now the loop has to do that itself. At the top of each pass I set the clipboard back to kUntouched and clear catcher_->opened. Without this, a link copied by one entry would still be there when an open-link or cancel entry expects kUntouched, and the e-mail URL would pile up behind the opened link. The loop also depends on the sheet closing after every entry, including Cancel, and reopening on the next tap of shareButton. The QTRY_VERIFY on shown and !shown stays inside the loop so a sheet that fails to close or reopen is caught at that entry.

For the opened URLs I compare one string instead of a list. Entries that open nothing expect an empty string, and the others expect exactly one URL. I join catcher_->urls() with a space and percent-decode the result, so the mail body reads back with its "\r\n" as the mail program would see it. An unexpected second URL still fails, because the joined string no longer matches. The sheet-contents check runs on every pass, so the test also shows that reopening the sheet repeats the same text and link.

The test should pin down, for each of the six entries, three things. First, the sheet shows "-45.5, 73.25" and the maps link. Second, the clipboard holds the text, the link, both joined by a newline, or stays untouched. Third, only open-link and e-mail hand a URL out, and the e-mail one has subject Location and a body of text, CRLF, link. Any other test in the file that relies on what init sets up should still get a look, since that setup now runs once for this test instead of once per row.